A rename requested through an open file is held until the file closes, and it is stored as one string of the form "old|new|flag". The close path has to split that string apart again before it can act on it. This fails silently if a path ever contains a '|'. It also lets a malformed value go unnoticed, and callers and tests have to spell out a private text format. The pending move should instead be held as its source, its target and its replace choice, each kept apart. Closing must keep its current behaviour, including the retry after a sharing violation.

Today YunMoveFile joins Filename, NewFileName and "1" or "0" with '|' and passes the result to SetRenameOnClose. FExtra->FRenameOnClose stores it as a u16string. At close, CarryOutPendingMove and BeginPendingMove each call SplitText twice to get the old path, the new path and the flag. They clear the field with std::exchange, call MoveFile or BeginMove, and put the string back if GetLastError is ERROR_SHARING_VIOLATION. Nothing in that path checks the format, and the split depends on '|' never appearing inside a path. "No pending move" is an empty string. Empty() tests it with .empty(), and so do the tests.

I'll add a small aggregate in the header with FFrom, FTo and FReplace, and a defaulted operator== so tests can compare whole values. The field becomes std::optional of that type, with nullopt meaning nothing is pending. I could have kept a string with a better separator or escaping, but that only moves the parsing problem elsewhere. A typed value removes the parsing entirely, and CarryOutPendingMove and BeginPendingMove then read the fields directly. RenameOnClose() returns a const reference to the optional and keeps its static empty fallback for nodes without FExtra. The sharing-violation retry still restores the value it took. BeginPendingMove still resets aPlan.FSource on failure. Empty() must switch to !FRenameOnClose so an extra block holding a pending move is not counted as empty. The Utils.h include probably becomes unused once SplitText is gone, but I should confirm that.

Every caller needs updating. YunMoveFile builds the value from Filename, NewFileName and ReplaceIfExisting. The tests pass brace-initialised values. The changes tests should pin down three things. A second SetRenameOnClose overwrites the first, and a delete-on-close close leaves it in place; the test checks this by comparing against the full expected value. The move is consumed after a successful close. A refused move is cleared and not retried. The content-server test only needs its call converted.